The update check treats any reply body as an answer. A 404 or 500 page, a redirect, a reply cut off at the buffer's end, or a server that trickles bytes forever can all end up as "up to date" or hang the check. The caller needs to know the HTTP status and whether the body was cut. It also needs to be able to refuse plain http and to put an overall limit on one request. A wrong "no update" is worse than "no answer".

Today HttpClient::Request returns the body length and records only lastError, which holds the libcurl code, or 0 when the body was merely cut at the buffer's end. The header says outright that the HTTP status is not examined. Protocols are always "http,https", and the only time limits are the connect timeout and a stall rule built from the low-speed limit. A server that sends a byte every so often never counts as stalled. I want the caller to be able to judge the answer, so the settings gain lastStatus and lastCut. Both are reset at the start of every call, including the early -1 returns. They are filled after perform: the status from CURLINFO_RESPONSE_CODE, which stays 0 when nothing came, and the cut flag from the existing test.

I keep status judgement out of Request and leave it to the updates caller, which then accepts only 2xx with an uncut body. Putting it in Request would change what every other caller sees. I also add httpsOnly, which narrows the protocol list, and totalTimeoutMs, which maps to CURLOPT_TIMEOUT_MS when positive. Each request that reaches perform gets a trace line as well. Tests should check that lastStatus is set for a non-2xx reply, that lastCut is set together with lastError 0 when the body overflows, that an http URL is never sent when httpsOnly is set, and that a trickling server is ended by the total limit.